Opening Preview Tracks currently depends on the main window reaching into a preview dialog it keeps around: it fills that dialog's track box, then calls a show hook. The preview should instead open as its own modal dialog. It should be handed a snapshot of the tracks and the selected row, so the dialog and the window no longer depend on each other's internals.

Today OpenPreview refills PreviewTrackBox through LoadTracks, which clears the combo box and adds each track's decoded Title. It selects the selected row if that row lies within the list's Count, otherwise index 0, and then calls ShowPreviewDialog if one is set. The dialog also keeps a callback to the live TrackList. So the window has to know about the dialog's combo box, and the dialog reads tracks that can change while it is open. I'll have the window build a plain list of title and length pairs, then construct the dialog on the stack with Prefs, Settings(), that list and SelectedRow(), and run exec().

The dialog fills its own box and clamps the selection the same way LoadTracks did: an out-of-range or negative row falls back to 0. The decoding with QFile::decodeName moves with it, so it needs its own QByteArray and QFile includes. The null checks on PreviewTrackBox and ShowPreviewDialog go away, so the declarations of those members probably need a look. Tests that called LoadTracks on the dialog's combo box have to build the dialog from PreviewTracks() and SelectedRow() instead. They should check that the box lists every track and starts on the selected row, or on the first track when nothing is selected.